When a program saves its final image, the canvas first copies all of its pixels into a second full-size bitmap and then writes that bitmap to the file. For large images this takes extra time, and at its peak it needs about twice the memory. The command-line apply path and the exported entry points save their result once and then exit, so the copy gains them nothing. I want a last save that writes byte-for-byte the same file as saving at that depth, skips the round trip where it can, and frees the canvas afterwards.

Today `Canvas::SaveAtDepth` fills `bitmap` from `pixels`, calls `SetBitDepth`, and then calls `WriteToFile`. At the end of a program the canvas is thrown away, so the conversion's buffer is pure overhead on top of the pixels already in memory. The writer's layout planning (`PlanFile`, `StoredHeaders`) is tied to a `Bitmap`. I will split it so that the sizes and headers come from a plain shape: width, height, depth and the two resolutions. The grid-size check stays in a `Bitmap` overload. I will also add a true-colour writer that asks a callback for each row.

The new `Canvas::SaveAndRelease(path, depth)` uses that writer only for 24 and 32 bits, where each byte of the file is just a reordered channel (b, g, r, then a at 32). Indexed and 16-bit output need palette matching or packing, so those depths, an empty canvas, and a bitmap out of step with the pixels all fall back to `SaveAtDepth`. That keeps the failure cases identical. The resolution comes from `bitmap.xPelsPerMeter`/`yPelsPerMeter`: a loaded canvas keeps its file's values, and a blank canvas leaves them unset, which the headers store as 96 dpi. `Release()` runs whatever the result. The apply command and both exported entry points switch to the new call, at 24 bits where they used `Save` before.

The test should compare bytes against `SaveAtDepth` for a built canvas and for a loaded, posterized one. It should use a width of 3 so rows at 24 and 8 bits have padding, and odd y-resolution values so a lost resolution shows. It should cover 24, 32, and 8 bits (the fallback path), check that the canvas is empty afterwards, and check that a path that cannot be opened returns false but still releases the canvas.